The audio buffer cache's put() writes into the table built from the ROM when the name is a ROM sound, so that table changes after construction. Buffers that callers store should be kept apart, leaving the ROM-built buffers as constructed. The cache also keeps an unused kernel pointer.

Today the constructor fills romBuffers_ from rom_->audio. put() calls romPosition(name) and, on a hit, overwrites that slot, so a ROM entry is replaced in place. Only names that are not ROM sounds go into others_. That makes romBuffers_ something that changes after it is built. I want it fixed once the constructor finishes, so put() always stores into others_. The cache also keeps a vek pointer it doesn't need, since rom_ is taken straight from kernel.rom. I drop that initializer, and the member declaration in the header goes with it.

The edge case is a put under a name that is also a ROM sound. get() has to find the stored buffer and not the original, so I still need to check get()'s lookup order, and probably make it consult others_ before romBuffers_. Any other code that relied on put() replacing a ROM slot needs a look as well. A test should put a buffer under a ROM sound's name and check that get() returns it. It should also check that names not in the ROM still round-trip.